During replay playback, an audio group finishes loading on whichever tick its background thread happens to end, so timing varies with machine speed and replays can diverge. Replays need every group load to complete at a predictable frame boundary, with normal play unaffected.

Right now AudioGroup_Tick walks the groups from index 1 upward. A group in AUDIOGROUP_LOADING only moves to AUDIOGROUP_LOADED once its thread exists and IsRunning() reports false. So the frame where a group becomes loaded depends on how fast the loader thread runs against the main loop. A slow disk or a busy machine shifts that transition by one or more ticks, and anything gated on the loaded state can then behave differently during a replay. I want a mode, off by default, where the tick blocks on the loading thread with Join() before the existing check. The loader is then guaranteed finished, and the same tick flips the state and logs "Loaded". I'm using a file-local static with a setter, declared in the header with a comment, instead of making the tick always join. That keeps normal gameplay free of stalls, since the wait only matters for replays.

There are edge cases. A group with no thread is left alone because of the thread guard. After Join the thread should report not running, so the existing branch can be reused; I'd check that IsRunning() is false after Join for this thread class. The replay code still needs to call the setter when playback starts and clear it at the end. That call site is probably somewhere in the replay system and needs a look. A test should start a load with the mode on and assert that the group is AUDIOGROUP_LOADED right after the next AudioGroup_Tick. With the mode off, it should confirm the tick doesn't block.